Our XML DOM layer, which the plug-in uses to read its language tables, does not handle white space the way Windows MSXML does while preserveWhiteSpace is off. A node's text keeps the leading and trailing white space that Windows trims. Text nodes made only of white space between elements stay in the child lists, where Windows drops them. As a result, language names and string values read with stray spaces and line breaks from the file's layout. Texts should match what Windows returns: trimmed at their ends, inner runs and CDATA kept.

Today node_text calls collect_text, which walks the node's subtree and joins the content of every text and CDATA node exactly as written. The comment above it says white space is neither trimmed nor collapsed. Nothing removes text nodes made only of white space after parsing, so child lists also differ from Windows. The DOM tests already record both gaps, and they are skipped under Wine with SKIP_LAYER_DIFFERENCE_UNDER_WINE. The string table reads LANG_ID, Name, EnglishName and KEY_VALUE through this path. A value like "\r\n  two  words \\n " therefore keeps the layout around it.

I don't want the string table to trim its own fields. The DOM itself should behave like Windows, so the skipped DOM tests can run too. I'll add a pass after loading, drop_white_space_text, which removes white-space-only text nodes outside xml:space="preserve". It marks in _private where one stood, so a text still reads one space there: "x y" across two elements keeps its separator. collect_text gives way to text_of, which trims XML white space only (space, tab, CR, LF) at the two ends of the whole text, and only where that white space comes from ordinary text nodes. CDATA is never trimmed, and inner runs stay as written. Non-XML blanks such as U+3000 and U+00A0 stay. xml:space="default" resets the preserve scope, and an unknown value inherits it.

On the string-table side, the test that checks numbers read with an automatic base currently has values like " 0x10|..." whose white space is part of the expected text. I'll wrap those in CDATA so they survive trimming. A new test should check several things. Padded LANG_ID and KEY_CODE still parse. Name and EnglishName come back trimmed. An escaped \n at the end of a value still turns into a line feed after trimming. CDATA padded with outer spaces keeps only its own spaces. A value of only white space reads as empty.